Today the reader reports the archive's total uncompressed size only for ZIP, where it comes from the central directory. For 7z, tar, gzip and the other formats the total stays unknown, so the progress bar can only follow the current entry and the "whole" figure is missing. A 7z whose headers are encrypted also fails with just a generic "broken archive" error. The reader should give the declared total for every format that states it without full decompression, and say when a 7z failed because its headers are encrypted. It should also start clean whenever a new archive is opened.

Right now `declaredTotal()` is a const getter that returns `declaredTotal_`. Only the ZIP path fills that in, from the central directory read alongside the first entry. Every other format stays at -1, so the progress dialog and the free-space check cannot use an archive-wide figure. The little-endian readers and `ReadAt` sit in this file's anonymous namespace. I now need them for reading headers and trailers of other formats too, so they belong in a shared header. That is `Bytes.h`, and the per-format size reading goes in `DeclaredSize.h`.

I am making `declaredTotal()` lazy and non-const instead of computing the total in `Open` or on every `Next`. The reason is that the format and filter codes are only meaningful after libarchive has read the first header, and most callers never ask. The getter returns the cached value while there is no handle, before the first entry, or once `totalRead_` is set. Otherwise it computes once. ZIP is left out through `ARCHIVE_FORMAT_BASE_MASK`, because its value already comes from the directory code. If I computed it a second time, that code and the new one could disagree. For everything else I pass `fd_`, `fileSize_`, `formats_` and the two codes to `DeclaredTotal`, and it returns -1 when the format does not state a total.

`Open` now resets `totalRead_`, `zipDirectoryTried_`, `headerEncrypted_`, `declaredTotal_` and `zip_`. The reset lines do not appear anywhere in `Open` before this, so a reader reused for a second archive could probably carry over the previous archive's ZIP records or total. In `Next`, when reading the header fails fatally, I record whether the format is 7z and `archive_read_has_encrypted_entries` reports more than zero. The caller can then say the names themselves are encrypted instead of calling the archive broken. The flag is only set on that fatal path and is otherwise cleared by `Open`.

The header needs the new signature, the comment "known after the first entry", and the two new members. The extraction code and the feedback dialog consume the total. I still need to check that they only ask for it after the first successful `Next`.

Tests should pin down these cases:
- `declaredTotal()` is -1 right after `Open` and before the first entry.
- It matches the real sum for formats that declare one, and stays -1 for those that don't.
- ZIP values are unchanged.
- Reopening a different archive resets the total.
- A 7z with encrypted headers sets the flag after `Next` fails, while an ordinary corrupt archive does not.